Decoding bitfield BMP files (16- and 32-bit images with channel masks) is slower than it needs to be: every channel of every pixel is scaled to 8 bits with a 64-bit multiply and divide. Large images pay this cost millions of times. Decoding should be faster while producing exactly the same pixels, including the rounding that makes a full channel of any width come out as 255.

Right now `Channel::scale` masks and shifts the pixel, then computes `(value * 255 + max / 2) / max` in 64 bits, returning 0 when `max` is 0. With up to four channels per pixel, that means up to four integer divisions per pixel. The values a channel can hold are limited to 0..max, so for narrow channels I can compute every result once in `channelOf` and look it up per pixel. I'll move the formula into a `scaled` helper and use it both to fill the table and as the fallback, so the table can never drift from the arithmetic. I'm only building a table when the run of bits is below 1024, which means at most 10 bits. That keeps each table at 1 KiB or less. Wider channels (a 32-bit mask can hold up to 32 bits) would need far too large a table, so they keep the direct computation. After masking and shifting, the value is at most `bits`, so indexing a table of size `bits + 1` stays in bounds.

`Channel` now owns a vector, which the aggregate initialisation in `channelOf` sets as an explicit empty fourth member, though it would be value-initialised without one. I should also check how channels are copied per decode.

The existing `ScalesEveryChannelWidthToFullRange` test should pass unchanged. Cases at 10 and 11 bits would pin down both paths giving full-range results. While I'm in the tests, I want the BMP, TGA and GIF tests to share one decode helper and one pixel reader in the image-files header instead of each keeping its own copy.